Pages of the app freeze while they do long work. Decrypting a 10 MiB text locks the whole window, and showing megabytes of result in an output box takes a long time. Long work should run off the GUI thread while the page waits. Going back during that work must not take the page away, and large pasted or produced text should appear faster.

Right now StackPage runs everything on the GUI thread. The base page has no notion of work in progress, so goBack simply calls PageStack::instance()->back(). pasteInto calls setPlainText directly. I want each page to own a BackgroundWork, created in the constructor with the page as parent and exposed to subclasses through background(), so pages such as Dialog_CertInfo_1 can pass chooseAndLoad a continuation instead of blocking. goBack must return early while work->isRunning(), because leaving the page mid-work would destroy its owner while the work still runs.

For the display, Qt lays out a long line in full and then does it again when the vertical scroll bar appears. So in showText, any text longer than 64K characters gets ScrollBarAlwaysOn before setPlainText. Shorter text goes back to ScrollBarAsNeeded, so an edit that once held long text is reset. pasteInto will route through showText. Tests now have to wait after a click until the window is enabled again. They also need a way to end loads stuck on a pipe, checking that no abandoned work is still running.